The tools show what a register's raw value means in user units, and turn a user's number back into a raw value to write. Today both directions run in single precision. A factor like 0.1 shows up with stray digits such as 0.100000001. Torque and electrical-angle values are off in the last places. A value printed from a raw register can convert back to a neighbouring raw value instead of the one read. I want conversions that give the number each constant really stands for, and that use one factor both ways, so a value shown converts back to the same raw value.

Right now RawToUser returns a float and UserToRaw takes a float. UserToRaw rounds and refuses anything outside int32. All the factors live in single precision: the position, acceleration and velocity factors, the per-register Factor, and the fixed torque and electrical-angle constants. Printing a float widened to double exposes its binary error. Converting back through a slightly different rounding can land one raw step away. That breaks the guarantee a tool needs: what it shows must read back as what it read.

Widening each float to double is the obvious fix, and it is wrong. double(0.1f) is 0.1000000014901161…, not 0.1. So I want a DecimalValue that recovers the number a float constant was meant to be. If the shortest round-tripping decimal of the widened double has at most 15 significant digits, the float is itself a short exact decimal, such as 0.0625 or 0.476806640625, and I keep it. Otherwise I take the float's own shortest decimal, for example "0.1", and parse that into a double. Counting digits has to skip the leading zeros and stop at the exponent. If to_chars fails, I fall back to the plain widened value. The torque and electrical-angle constants are themselves roundings of 100/1023, 45/256 and 40/127. I write those ratios in double directly and choose the angle ratio by motor size.

Both directions go through one helper that computes units per raw. RawToUserExact multiplies by it and UserToRawExact divides, so they agree by construction. UserToRawExact deliberately does not round. The caller chooses the rounding and checks the range. The float functions stay as they are for existing callers. The session probably needs to build these exact factor sets from the standard and big factor tables, and to keep them updated wherever factors can be overridden. That path still needs a look.

Tests should check that DecimalValue(0.1f) equals 0.1 and that 0.0625f and 0.476806640625f come back unchanged. They should also pin round trips, raw to user to raw, for torque and for electrical angle on both standard and big motors, and for each host-scaled class.